The test FTP server only speaks clear text, so nothing in the test suite can check the client's new TLS support: AUTH TLS when the server offers it, AUTH TLS made mandatory, implicit TLS on its own port, and reuse of the TLS session on data connections. The server needs to offer these modes with a given certificate, and it needs a chosen port for implicit TLS.

Today the header's TestServerOptions covers the server kind and a few refusals and quirks that only pyftpdlib supports. The server always takes a free loopback port, and the only thing read back from it is commands.log, through Commands(). To test the client's TLS modes I want an option naming what the server offers: nothing, explicit AUTH TLS with clear text still allowed, AUTH TLS required before login, or implicit TLS. I also want a PEM path holding both the certificate and its key, and an optional fixed port. The fixed port probably matters because an address such as ftps:// with no port means 990, so a test may need to put the server where it expects it. Implicit TLS is pyftpdlib only, so it gets that comment, like the other pyftpdlib-only options.

For pyftpdlib these options become script arguments. For ProFTPD a separate ProftpdTlsConfig() adds mod_tls directives to the generated config and writes a tls.log. Session reuse is observable only through the server's logs, so I pull the log reading out of Commands() into LogLines(name) and add counters for resumed and total TLS data connections. For ProFTPD the resumed count filters tls.log. The pyftpdlib side still needs a look at what its script logs. Tests should check that the resumed count equals the total when the client reuses sessions.